When a command's output cannot be written, for example to a full disk, a closed pipe or /dev/full, the tool still exits successfully and says nothing. Any command whose output did not fully reach standard output should report "cannot write output" and exit with a failure status.

Right now `main` builds the argument vector, dispatches to `check`, `exportText` and the other commands, and returns whatever code the command gives back. Nothing ever checks whether stdout was written. Buffered output can fail at the final flush, after the command has already returned success. So a write to /dev/full, or a pipe whose reader has gone, ends with exit code 0.

I don't want each command checking its own writes. I'll move the dispatch into a `run` helper in the anonymous namespace and have `main` pass its result through a single `FinishOutput` in `nvx::tool`. That function flushes stdout and returns the command's code if everything got through, or kFailure after printing "cannot write output". A command that already failed should keep failing. Help text and usage output go through the same path. Tests should run `check` and `export` with stdout sent to /dev/full and expect the failure code and message, and should confirm that the normal exit codes stay the same.